The print window shows the lottery sheet at its printed size, 10 points, which is too small on screen for most buyers to read. There is no way to enlarge it. There is no way to see the printed page before printing. Closing a sheet that has been typed into drops the edits without a word.

The window should open enlarged. 放大 and 缩小 buttons, Ctrl plus or minus (Ctrl+= as well) and Ctrl+wheel should zoom it. Zooming must change only the screen: the printout and PDF stay exactly the same, and the box lines still join. A 打印预览 button should show the pages. Closing an edited sheet should ask first, with No as the default.

Today the document window builds its sheet font at 10 points and shows the text in the QTextEdit at that size. Its only controls are the 打印, 选择打印机 and 导出PDF buttons. The same text and font drive both what is on screen and what goes to the printer or the PDF. Closing the window simply closes it, whatever was typed into DocumentText.

The obvious way to enlarge the text is to raise the size of m_font, or to call QTextEdit::zoomIn. The first would change the printout, because documentFont() is what the print and PDF paths use. The second scales character sizes but leaves each block's fixed line height alone. The sheet's box characters join vertically only when every line's fixed height equals the em of its characters. After zoomIn the rules would gap or overlap. So I want a ladder of screen factors over the printed size that opens at 2.0. At each step I set the shown characters' pixel size and the fixed line height together. documentFont() stays at printing::kSheetPoints. The step ends at both extremes rather than wrapping.

Zoom has to answer every way a user reaches for it: the two buttons, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+wheel over the text's viewport. Ctrl+= matters because on most keyboards plus needs Shift. The wheel has to be caught before QTextEdit handles it, since an editable QTextEdit scrolls on Ctrl+wheel instead of zooming. Preview goes through a QPrintPreviewDialog named "PrintPreview" that paints with the same routine as printing, so what it shows is what prints. For closing, I override closeEvent. If the text differs from what was handed over, a QMessageBox asks, with No as the default so a stray Enter keeps the work. No ignores the event. Yes closes. Neither answer may alter the text.

In the tests, a helper walks every block. It returns the shown em only if each block has a FixedHeight line height equal to its characters' pixel size, and they all match. Otherwise it returns -1. The zoom test first checks that the window opens larger than the printed font's pixel size. It then zooms once by each route and checks the direction of the change, that the lines still join, and that documentFont() is still kSheetPoints. The last check is that the PDF's words and their boxes are unchanged. For that I use pdftotext -bbox and cut everything before the first "<page", since the header carries the file's creation time. The test is skipped when pdftotext is missing, like the other PDF tests. The wheel event is sent straight to the viewport with the Control modifier.

The preview test uses the ModalWatcher from the shared test support. It clicks PreviewButton, records the dialog's object name and the QPrintPreviewWidget's page count, expects exactly one page for the twelve-line document, and closes the dialog. The close test is data-driven. An untouched sheet closes without any modal. An edited sheet with No stays visible. With Yes it closes. Whenever it asks, the default button is No, and in each case the text is unchanged.

I also tighten the existing hand-over test. Both handOver calls are now checked to return false when no word processor is set and the built-in window takes the document. That pins the result the caller probably uses to decide whether to report a failure. I should confirm what handOver's return value means before relying on it.